The unit test file for the synthetic-data generator's command line does two jobs. It parses options in-process, and it also launches the real plenoview-synth binary to check the help output, exit statuses, one-line errors and the files a run writes. The process-launching tests belong with the other end-to-end tests, which now share one process harness. This file should keep only the fast in-process parsing checks, so the unit suite no longer spawns processes or reads image files. The binary's behaviour should still be covered by the end-to-end suite.

Right now this file has two kinds of tests. The SynthOptions tests call the parser directly and check that bad options raise a UsageError whose message names the option and whose exitStatus is 2. The SynthCli fixture is different. It makes a test directory and runs PLENOVIEW_SYNTH_BINARY through plenoview::testing::runCommand with shellQuote, then checks stdout, stderr and the exit status.

Those fixture tests cover a lot. They check that --help prints kSynthUsage and exits 0. They check the one-line stderr messages for a bad --look and for --offsets lens types that collide modulo 3. They check status 1 when --out names an existing file. They check the list of files a 60×50 frame with diameter 8 produces, including the 35×27 view size. Finally, they check that --format yuv and y4m hold the I420 planes of the PNG frames. For the video test the file pulls in OpenCV imgcodecs and imgproc, filesystem, fstream and iterator, plus tests/test_support.h.

The other test files now run binaries through a shared harness in tests/e2e. They use testing::runShell with ProcessOptions carrying workDir and an environment such as kNoDisplay, and they read fixtures from e2e_support.h instead of sequence_support.h. The SynthCli tests run the real binary too, so they belong there. Leaving them here keeps the unit target dependent on a built binary, on the shell and on OpenCV image I/O, all for checks that are not unit checks at all.

I could port the fixture in place to the new runShell harness. That would still leave process spawning inside a unit file. The cleaner split is to delete SynthCli and everything it alone needs from this file, and to have the e2e suite carry equivalent coverage. I need to check that e2e tests for plenoview-synth exist, or write them, so that nothing is lost. Each of them should pin down five things. The first is the exact help text and status 0 with empty stderr. The second is the exact stderr lines for the --look and --offsets refusals with status 2. The third is the "Not a directory" message with status 1. The fourth is the stdout list of written paths together with the ground-truth view size. The fifth is the byte equality of the yuv/y4m output against cvtColor of the PNG frames, with chroma 128 for grey frames.

Once the fixture is gone, the includes can shrink to synth_options.h, plenoview_error.h, gtest, string and vector. The header comment should say that the binary's help, exit statuses and one-line errors are tested in tests/e2e, so a reader knows where that coverage lives. I'll also check the build file: if PLENOVIEW_SYNTH_BINARY was defined only for this test target, that definition and the dependency on the synth binary can move to the e2e target.

The remaining test, RefusesBadOptionsNamingThem, stays as it is. It still asserts that each message fragment appears in e.what() and that exitStatus equals 2, and that in-process check is the unit-level promise that the e2e tests build on.